The three network and USB senders (LaserCube, IDN, Helios) each carry their own private copy of the same small helper. It records how a stream ended and why, then hands back the outcome to return. The copies are identical. Any change to how an ending is recorded has to be made three times, and a new sender would likely copy it a fourth time. I want one shared way to record a stream's end and reason on the outcome itself, used by every sender. What each stream reports when it ends must stay exactly as it is.

Right now LaserCubeRun has a private member End(StreamEnd, std::string). It sets out_.end and moves the message into out_.message, then returns a reference to out_. Run() uses it as the return value on early exits, such as a socket that cannot open, a stop request during first contact, or no answer at all. Accept and Watch call it for its side effect and then return false. IdnRun and HeliosRun have the same body word for word. Nothing in End depends on the run classes. It only touches the StreamOutcome, so it belongs on that type.

I'll give StreamOutcome a member, Ended(StreamEnd how, std::string why), in the shared header. It assigns end, moves why into message and returns *this by reference. The header then needs <utility> for std::move. Every call End(x, y) becomes out_.Ended(x, y). Return statements keep returning a copy of out_, because Run() returns StreamOutcome by value and the reference converts just as before.

One alternative is a free function in the header that takes the outcome by reference. Another is a common base class for the runs. A base class is too heavy for one three-line helper, and the runs share little else in their shape. A free function would work, but a member keeps the operation next to the fields it writes. The out_.Ended(...) style also reads naturally where out_ is already used for status.

Edge cases are few. Stopped still passes an empty message. The header comment says message is for Failed, Lost and EmergencyStop, and that stays true. The IDN ShowSlot path sets out_.end = StreamEnd::Done directly without a message, and I leave it alone. Status fields are untouched by Ended, just as they were by End. In Accept, the outcome is set and false is returned, and then Run returns out_, so that flow stays the same. All three private End definitions must go so no stale copy lingers. Any other sender, such as an Ether Dream path, probably doesn't have its own copy, but that needs a look. While I'm nearby, the bench code also builds loopback emulators the same way twice. I'll fold that into a small StartEmulator helper that returns a null pointer after printing the problem when Start fails.

There is no behaviour change, so tests should pin down the observable outcome. A stream to a silent target should end Failed with the "no answer from …" message. A stream with a stop already requested should end Stopped with an empty message. A rate above the LaserCube's reported maximum should fail with its message. A direct unit test on StreamOutcome::Ended should check that it sets both fields, leaves status alone and returns the same object.